When a source file holds more than one real video stream, the conversion lets the engine pick. The engine takes the biggest picture, not the one the list shows, and the sound may follow the wrong stream. The run should name the picture and sound the user sees, so the output matches the list.

Today the command line names its streams with -map only when there is more than one audio stream. In that case AppendVideoCodec maps source.videoStream and AppendAudioPart maps the chosen audio id. The report parser keeps the first video stream and drops any later ones. So a file with a second, larger video stream gets no -map at all, and the engine, left to choose, takes the stream with the most pixels. I'll have the parser note any further video stream that isn't an "(attached pic)", because a cover after the video is not a second picture to choose from. Both the video and audio paths should then map when there are several audio streams, or such other video while the chosen video is not itself a cover. Naming one stream means naming them all, or the engine drops what isn't named. That is why both paths must share one condition and not each keep their own.

For the engine case, I'll set otherVideoStreams on a single-audio video source and expect "-map 0:0" before -c:v and "-map 0:1" before the AAC part. The parser test should expect the flag set by the extra 80x60 stream and left unset by a trailing attached picture.